When a TTFF run is started with a single cycle, the header line says "1 cycles". That is grammatically wrong and looks sloppy in logs users share. The header should say "1 cycle" for one cycle and keep "N cycles" for any other count.

In RunTtff, the header printf always formats the count as "%d cycles", using s.cycleCount from options.settings. Whenever the user asks for exactly one cycle, the text reads "1 cycles". The rest of the line, with the receiver name from kReceiverTypes, the RestartModeText for the mode, and options.port, is fine.

The smallest fix is to change the format to "cycle%s" and pass a suffix chosen by whether s.cycleCount equals 1. I prefer that to branching into two near-identical printf calls, which would duplicate the long receiver-name and mode arguments. With the test exactly on 1, a count of 0 (if that is even allowed) reads "0 cycles", which is correct English. The suffix argument has to go between cycleCount and the port so the format specifiers still line up. A test should capture stdout for cycle counts of 1 and 2 and check for "1 cycle on port" and "2 cycles on port". Other messages elsewhere that print cycle counts probably deserve the same check.